The Win32 front end can't show the link log or a report. The frontend interface asks for both, but today only simple popups get a window. Operators need to follow the link log as it grows and browse a report's read-only table while the panels wait. Assistive technology also needs readable names and descriptions for our controls.

Right now RunPopup does its own modal work. It disables every enabled panel window, switches the wait cursor off so the operator sees the normal arrow, and pumps messages through IsDialogMessageW until the popup has an answer. Afterwards it restores the cursor flag, re-enables the panels and calls SyncModality. A report table needs exactly that loop. So instead of copying it, I lift it into a Win32FrontEnd::RunModal that takes a done() predicate, and expose it through a free RunModal in the internal header so report.cpp can call it. One edge case: the loop has to skip the dialog itself when disabling windows, in case the dialog is a panel window. The popup then just waits on answer >= 0.

The header also declares the new pieces: the non-modal log window, the modal report window that takes a ReportContent and an owner (DialogParent), which is why it includes report.h, and the accessible-text setter plus its cleanup. ShowLog and ShowReport overrides forward to these. Tests should pin three things: panels come back enabled after the popup and the report close, the wait-cursor state is restored, and the log window leaves the panels usable.